The FLAG/FLG, CNT, RND and RNDSCN commands read their arguments inside the same code that changes engine state. How a scenario line is understood can therefore only be checked by running it against a full engine. I want the reading of these arguments to be usable and testable without an engine, as is being done for SELECT, SCROLL, SLID and CDA. A script line must behave exactly as it does today: the same flag results, the same forgiving warnings for out-of-range values, the same jumps, and the same errors for malformed lines.

Today DoFlag splits the argument by hand. It looks for the first "|" and throws a ScenarioError if there is none. It reads the flag number with ParseNumber bounded to 0..kByteMax, and then looks for a second bar to choose between SetFlag and TestFlag. Each of those does its own text work. SetFlag recognises ON/OFF in any case, "+" and "-", or else a number that must pass IsByte. TestFlag recognises ON/OFF, then a comparison sign picked by ComparisonSign with ">" ahead of "<" ahead of "=", and otherwise a second flag number. Out-of-range values are not errors. They go to FlagMessage and the line does nothing. Alternatives splits RND and RNDSCN arguments and throws unless there are 2 to kMaxAlternatives fields. CmdCnt parses its byte inline.

The problem is that parsing and acting are woven together. A test that wants to know how "<>3" or "5|+" is read has to build an Engine, and so does any tool that wants to check a scenario up front. Other commands are being moved the same way: choices get a row parser, SCROLL and SLID get argument structs, and CDA exposes its OFF and track-number readers. This file should follow that pattern and not invent its own.

My plan is to move the text handling into script/arguments.h. There I need a parsed flag argument that carries the flag index, an operation, a value and a label. It needs a way to tell a test from a set, and a range check that returns the warning text when something is out of bounds. Alongside it go a counter parser and an alternatives splitter. This file keeps only the meaning. One helper computes a new flag value from the operation. Another decides whether a test holds, including the two-flag AND case that reads e.g.gFlags. DoFlag then parses, reports any range problem through FlagMessage, and either assigns or seeks the label. I prefer one struct with an operation enum over parser callbacks or returning closures. A plain value can be compared in tests and reused by a checker. The enum keeps the switch statements here readable.

Edge cases need care. "+" must still stop at 255 and "-" at 0. Assigning a value and testing against a second flag now rely entirely on the range check having rejected anything outside 0..255. Without it, the cast would wrap and the gFlags index could overrun, so the range check has to run before any use of the value. The warning texts should probably stay word for word as FlagMessage gets them today. The comparison precedence quirk has to survive: "<>3" tests greater than 3, and text before the sign is ignored. The order of failures may also shift. Today a bad flag number throws before the rest of the line is looked at, while an out-of-range value only warns. I need to confirm whether the new parser still throws for a bad flag index or folds it into the range problem. That decides whether such a line stops the scenario or is forgiven.

Beyond this file, the new header and its implementation have to exist. base/text_util.h and script/numbers.h includes go away here if nothing else in the file uses them. The rounding comment for Pick and the LOOP code should stay untouched. The build file probably needs the new source added.

Tests should cover the parser without an engine. ON/OFF in mixed case, "+", "-", numbers, each comparison sign and the ">" over "<" over "=" order, the second-flag form, a missing bar, and out-of-range values with their exact messages. Alternatives should be tested at 1, 2, 10 and 11 fields. Engine-level tests should confirm that FLAG still saturates, still jumps on the right tests and still does nothing after a warning.